The headless test double now sits under the platform namespace, and the dialog control ids have moved into a ui namespace. The IP-change test file no longer compiles against those names. It needs to build again, and what it checks should stay exactly the same.

This test file refers to HeadlessWindow and SentDatagram as headless::…, which is relative to ardvix::testing. That lookup no longer resolves now that the headless double lives in ardvix::platform::headless. Control ids such as IDC_DEVICE_LIST were reached through using namespace window. They now probably come from a ui namespace. I qualify every use as platform::headless, which covers the using-declaration, Word's parameter and SentWord's return and local vector types. I also add using namespace ui next to the window one. An alias like namespace headless = platform::headless would need fewer edits. I still prefer the full spelling so this file matches its sibling tests, which are being updated the same way. The nettools ping messages keep their using-declarations. Those names may still need a check.

The behaviour is unchanged. Word still takes the first nine bytes, and SentWord still filters env.network.sent() by that word. So there is nothing new to test. The requirement is simply that the file compiles and the existing IpChangeTest cases pass with identical assertions. I also need to watch for ambiguity between names in window and ui. Any collision would surface as a compile error rather than a silent change of meaning.